FrameWatch::waitUntilStill sometimes reports that the window is still before the last frame of a stopped animation has been drawn. On a window that is not exposed, it waits until the deadline for a frame that never arrives. It should return promptly and only once no frame is pending, so tests that check rendered output can rely on it.

Right now, once driver_ stops running, waitUntilStill calls window_.update() once. It then spins processEvents until frames_ moves past its earlier value or the deadline expires. That single request merges with a frame the last step may have asked for. But an animation that has only just stopped can still ask for another frame from inside the frame that gets drawn. That later frame comes after our wait has already finished. There is also a second problem. If the window is not exposed, nothing is drawn and frames_ never changes, so the loop burns the whole limit for nothing.

I'll return true straight away when !window_.isExposed(), since no frame can be pending in that case. Otherwise I'll do the update-and-wait step twice. The second request joins anything the first frame triggered, so once both are drawn nothing is outstanding. Both rounds keep the same deadline, and the final processEvents and the driver_.isRunning() check stay as they are. A test should cover two cases: an animation whose last step schedules one extra frame, which must be drawn before waitUntilStill returns; and a hidden window, which must return true well before the limit.